Today the commitment-hash enforcement fuzz target calls the C++ policy code directly. It picks an envelope from the first byte and flips the observed hash on that byte's low bit. It only checks that failures render a message and that a verified envelope fails with a posture mismatch. It never checks that enforcement actually passes for the declared hash. The target should drive the exported C ABI instead and check the outcome exactly: enforcement passes if and only if the envelope verifies and the observed hash matches the posture it declares.

The current harness calls `qv_fuzz::pick_envelope` and `policy::enforce_commitment_hash` in-process. It reuses `data[0]` both to choose the envelope and, through its low bit, to choose between Sha3_256 and Sha3_512, so the two inputs are tied together. Its oracle is one-sided. A success returns early and is never checked. On failure it only aborts if the rendered message is empty, or if `verified_policy` holds and the kind is not `PostureMismatch`. A wrong pass, or a wrong rejection reported as a posture mismatch, goes unnoticed, and the FFI surface that bindings actually use is never exercised.

I'm moving it onto the same ABI-driven pattern as the other enforcement targets. A `Signature` declares a bytes envelope and a CommitmentHash argument. `Call` frames both from the input, and I invoke `uniffi_quorvantile_log_fn_func_policy_enforce_commitment_hash`. The shared `check_enforcement` helper, given the outcome, the envelope bytes and `well_formed`, is probably where the generic rules now live, and it hands back the posture when the envelope verifies. With that posture I can check both directions: `o.code == 0` must equal `posture->commitment_hash == call.value(1).variant`. That catches wrong passes as well as wrong rejections. When there is no posture, I leave it to `check_enforcement` to insist on failure. I still need to look at whether that helper really covers malformed envelopes. A test should pin down that the declared hash passes and the other variant fails.